Tonebrook plays and live-reloads a tune file with no on-screen view. When a live-coding session runs, the user has nothing to watch and learns about compile mistakes only from the log. The wanted outcome: on request, open a player window that shows the playing sound and the last compile error as one short line, updated on each reload. The window should close cleanly when the program quits.

Right now app_init sets up audio, keep_playing and the volume, then switches to main_state. update reloads the changed music and calls live_update. game_reload_changed_music compiles the file inside an if on tune_compile's result, so a failed compile just falls through. The error text reaches only kel_log, and the encoder's case puts the position on a separate line that names the file. main also always prefers the dummy video driver, which rules out any window. To show the error, the compile code now keeps the last message in one line without the path, readable through tune_compile_error, and empty after a successful compile.

In this file I make four changes. The window opens only when line.scope is set, and only if player_window_open succeeds. Only then does main_state.render become player_window_render, so a headless run keeps its old behaviour. update calls player_window_update before live_update. The reload pulls the URL out of the if so player_window_compiled gets tune_compile_error() after every compile, good or bad, and a successful compile clears the shown error. fade_out_before_exit fades out first and then closes the window, so the fade is not cut short. The video choice moves to player_window_choose_video in main, which probably still picks the dummy driver when the window is not wanted; that needs a check. A test should pin down that tune_compile_error is empty after a good compile. For a bad compile it should hold the message and " at line L, column C", with no file name.